Packing runs on the window's own thread with a single fixed coder. A long file or a batch freezes the window, shows no progress and cannot be stopped. Users also cannot choose a slower coder for better quality, and they cannot drop files onto the window; they must go through the file dialog. The main page should let users pick the coder (Classic, Trellis or a slow Optimal one). It should show how far long work has got, with a Cancel button and Esc to stop it. Files dropped on the window should load as if chosen.

Today the window creates 33 controls from one table. The main page is controls 1 to 28 and the About page is 29 to 33. `ShowMainPage` and `ShowAboutPage` hide everything and then show a contiguous range through `ShowControls(first, last)` bounded by `kMainPageLast`. `MainWindowProc` only routes `WM_COMMAND` into `DispatchCommand`, inside a try/catch for `std::bad_alloc`. Nothing here knows about background work, dropped files or the Esc key.

The new controls belong in the free space of the compression column at x 585, width 196: a "Coder:" caption, a drop-down list, a blank label, a progress bar, a count label and a Cancel button that starts disabled. They are appended to the table as 34 to 39, so the main page is no longer one range. I could renumber the About page to the end. That would shift existing `Layout` values, and tests index control texts by number. So I replace the range test with a predicate, `OnAboutPage(n)`, and one `ShowPage(bool about)` that shows whichever controls match. The test helper `ExpectOnlyPageShown` takes the same bool, so both sides use a single definition.

The coder list is a table of name and `Encoder` pairs, filled into the combo box in creation order, with the first entry selected. `CoderChosen` reads `CB_GETCURSEL`. That can return an error value when nothing is selected, so anything outside 0 to 2 falls back to `Encoder::Greedy`, which matches the state's starting value. The bound is a literal 3 rather than the table's size, so it needs care if another coder is added. The progress bar needs the common-controls class registered before the window creates it. `InitCommonControlsEx` with `ICC_PROGRESS_CLASS` therefore goes into `RegisterMainWindowClass`, and the bar's range is set to 0 to 1000 at creation. `DragAcceptFiles` is turned on at the same point.

The window procedure now takes two more messages through the same guarded block. `WM_DROPFILES` hands the HDROP to the file commands, and the worker's completion message calls `FinishWork` on the UI thread. Those two return 0, while `WM_COMMAND` still breaks out as before. `WM_DESTROY` must abandon any running work before posting quit, because a worker that outlives the window would report to a dead handle.

Esc is the awkward part. A key press goes to the focused child, such as the list box or the combo box, not to the main window. So the message loop retargets any Esc `WM_KEYDOWN` to `App().MainWindow` before translation, and the window procedure calls `CancelWork` on it. One thing still needs checking: whether the open combo list loses its own Esc handling because of this.

Beyond this file, the `Layout` enum, `kControlCount` and the page predicate live in app state, along with the chosen coder. The dispatcher needs `IdCoder` and `IdCancel`, plus a handler that updates the coder on selection change. The file commands split source loading so that drops reuse it, and they move packing into a worker. Tests should check several things. Only the controls of the current page are visible across page switches. Buttons stay inside the window and clear of each other. Selecting entry 2 and sending `CBN_SELCHANGE` leaves `App().Coder` as `Encoder::Optimal`. Unknown command identifiers still change nothing.